Operations running on the printer worker hand things back to the caller's thread through Qt objects and queued invocations. The autodetect progress bar, for example, is updated by posting itself to the window. Updates sent from an operation should arrive on the caller's thread in order, after the messages that operation already showed. Operations should get one plain way to do that, with no direct Qt plumbing.

WorkerLink now takes a QObject& for the caller and passes it straight to CallerFeedback. It keeps no reference of its own. An operation that wants to touch the UI has to reach around the link, the way PortSelection's Autodetect progress callback does with QMetaObject::invokeMethod on `this`. That path is separate from the one messages take. Nothing ties it to the feedback already sent, so a progress step could land out of order with a message. If feedback, questions and progress all go through the same CallerMailbox, the order of posts is the order of running.

I'll change the constructor to take a CallerMailbox& and store it as caller_. I'll add toCaller, which posts a call through it. The Autodetect callback then captures the WorkerLink and uses toCaller. The constructor definition needs to initialise caller_ as well as feedback_. A test should check that a toCaller call runs on the caller's thread and after a message posted just before it.